In MainWindow::buildCommands, the connection from the language commands' unstoredTextsApplied signal to the check commands' showTexts slot is wrapped across two lines, unlike the neighbouring statements. It should sit on one line so the wiring block reads consistently and diffs stay clean.

The setup code creates the replace and check command objects, then connects LanguageCommands::unstoredTextsApplied on language_ to CheckCommands::showTexts on checks_. That call is broken after checks_, which is a manual wrap rather than one forced by line length. The statements around it, including the long ReplaceCommands and CheckCommands constructions, each fit on a single line. The joined call probably stays within the project's column limit, though I should confirm that against the formatter settings before joining it. Otherwise the formatter may split it again on the next run.

This is purely a formatting change. The sender, signal, receiver and slot stay exactly the same, so the connection behaves as before and the order of setup in buildCommands is unchanged. Nothing else depends on the layout, so no test needs to change. Existing checks that applying unstored texts refreshes the check view should still pass.